When a text BLOB receive runs under a charset conversion or text filters and stops at a delimiter, what follows the delimiter should go back into the stream exactly as the peer sent it, wherever the peer's pieces happen to cut. The receive has to be able to try out where the delimiter's bytes end without disturbing its own conversion state, and today it cannot.

TransferConversion holds a ChunkConversion and a unique_ptr to a FilterStream, and FilterStream's copy constructor is deleted, so the conversion cannot be copied at all. The receive needs to keep a window over the network's bytes and feed it through a copy of the conversion, to find where the delimiter falls in the original bytes. Meanwhile the real filters must keep running untouched. That means a copy has to carry everything its filters hold and then go on by itself. FilterStream is getting a copy constructor that clones each FilterStage, so here I give TransferConversion a deep copy that copies conversion_ and clones filter_ when it is present.

Because a user-declared copy constructor suppresses the implicit moves, I default the move constructor, move assignment and destructor explicitly. Copy assignment goes through a temporary and a move, which keeps it simple and strongly exception-safe. A null filter_ stays null. The test should send the same text across every cut point, under each charset and filter combination. It should then check the counted bytes, the filtered text, and that a raw receive gets back exactly the rest with nothing left over.